Two presenting tests each repeat the same block for reading the shown frame back. The block allocates a 640 × 480 buffer, calls present_read_back, and asserts a return of 1 and dimensions of exactly 640 by 480. If that check changes, both copies have to be edited by hand, and they can drift apart. I want the "read back the whole unscaled frame" step stated once and reused. A failed read-back must still stop the test at the point of the call, inside the same scoped trace, so that the failing iteration stays identifiable.

Right now TheBackBufferComesBackInEveryWindowedFormat and FramesChangedInPlacesComeBackWhole each allocate a vector of 640 * 480 words and call present_read_back with its data and size. Both then ASSERT_EQ on the return value and on w and h. The code is identical apart from indentation. The second test runs it inside a loop under SCOPED_TRACE("change " + n), and the first runs it once per ModeCase. After the read-back, each test compares the pixels with its own routine, mismatches or differences_from_back. Those comparisons differ, so they stay in the tests.

I plan to pull the read-back into a free helper that fills a vector passed by pointer and returns void. A helper that returns the vector looks cleaner, but ASSERT_* only works in void functions, and I want the hard stops on the return code and the dimensions to remain. The catch is that a fatal assertion inside a helper only ends the helper, not the caller. So each call site needs ASSERT_NO_FATAL_FAILURE, or the test would go on and compare against a zeroed or partly filled buffer and bury the real error under a flood of pixel mismatches. The helper calls assign(640 * 480, 0) on the buffer first, so the caller can pass in an empty vector. I'll put it just above the first test that uses it, with a comment saying the frame must come back whole and unscaled.

Behaviour should stay the same. The per-iteration SCOPED_TRACE still wraps the helper call, so failures in the loop still carry the change number. Any other test in the file that reads back at a different size should keep its own code, because this helper insists on 640 by 480. To check the refactor, I'll run both tests and expect them to pass as before. A deliberately wrong expected width should make the test stop at the call site instead of going on to the comparison.